The core voice chain costs far more CPU per sample than it should. Every sample, each step advances every parameter ramp and redoes work that only changes when a parameter moves. The filters and the lookahead run one channel at a time through out-of-line calls, and the mono path pays for channel checks it never needs. The chain should be much cheaper per sample in the settled case and in mono. The sound must stay the same: the lookahead delay, the leveler and de-esser behaviour, and the 50 ms crossfades when a setting changes.

Right now `process` walks every sample through `lowCutSample`, `levelerSample`, `deEssSample`, `advanceMagicEq`, `broadcastFitSample` and `magicEqSample`, and the steps call `getNextValue()` on their smoothers every sample, except the leveler's `compressAmount`, which is advanced only while `isSmoothing()`. The de-esser band and the leveler sidechain are arrays of two scalar `Filter`s processed in channel loops. The lookahead is a `juce::AudioBuffer` read and written through `getWritePointer` per channel per sample. The helpers `dbFromGain` and `gainFromDb` are out-of-line calls, and a local `follow` is duplicated in both this file and the Broadcast Fit source.

Targets only change in the `set...Targets` calls at the start of a block, so once every `LinearSmoother` reports it is no longer smoothing, nothing can start moving again until the next block. I split the sample loop in two. While any ramp moves, a ramping pass runs. Once they have all settled, the rest of the block runs with `getTargetValue()`, which equals the current value then. A single `anyRampMoving()` check covers `lowCutWeights`, `eqModeWeights`, and the de-ess, compress, enable, presence, EQ-enable, fit-amount and profile-blend smoothers. If I miss one here, the settled pass freezes it mid-ramp, so the list has to match exactly what the steps advance. The leveler's curve update becomes `ramping && compressAmount.isSmoothing()`. I thread a `ramping` flag through each step instead of keeping two copies of each function, and I mark `process` `[[gnu::flatten]]` so the flag, the per-block constants and a fixed channel count of 2 or 1 fold away inside two loop bodies. The steps are small enough that this should not bloat the code badly.

For the filters I move the two-channel banks to `dsp::BiquadPair` lanes, matching how `lowCuts` already uses `BiquadLanes`. The lookahead becomes an interleaved `std::vector<float>` with an explicit `lookaheadLength`, so one frame is one pointer. In mono I always process both lanes and always write both slots, because `y[1]` starts at 0.0f. That lane then carries zeros through the filters and the delay. The detector must take only `side[0]` or `band[0]` when `channels` is 1, and the output loop writes back only the real channels, so the extra lane never reaches the buffer. The leveler converts RMS and peak to dB together through `dbFromGainLanes`. The de-esser and the gain paths use inline dB/gain forms. I switch the release coefficient to `longOnePoleCoefficient`, which probably has to stay accurate at these long time constants, and that needs checking against `onePoleCoefficient`.

This pulls in other files. The header needs the new members and `<vector>`, and `follow` moves to a shared `CoreVoiceMath.h`. The Magic EQ and Broadcast Fit steps have to become inline headers, so the flatten can reach them. Their sources keep design and target work only: the EQ band banks repack into lanes, the fit's fifth band gets its own pair, and the per-profile enhancer gets cached when the profile changes instead of being read per sample. `advanceMagicEq` and `broadcastFitSample` take the flag too.

`prepareInputStage` and `prepareLeveler` now build one filter, copy it into each lane, and reset the whole bank. The lookahead length stays `lookaheadSamples + 1`, so the latency reported elsewhere is unchanged. A block that ends while still ramping simply never reaches the settled loop. A one-sample block is also fine.

Tests should compare output against the current per-sample path on stereo and mono input across a parameter change mid-stream, allowing a small tolerance for the inline math. They should check that a ramp started at a block boundary completes over 50 ms spread across several blocks, and that an impulse still comes out exactly D samples later. They should also check that mono output never picks up content from the unused lane, and that the gain-reduction meters match the old values.